The command-line tool prints text from files and calibrators as-is: tag texts, task names, file names, error messages and table cells. Any of these may carry terminal escape sequences or other control characters. Show them visibly instead of letting the terminal act on them, and keep CSV output from holding spreadsheet formulas.

Today this header declares its own csvField in kvtcli, which quotes a field when it holds a separator, a quote or a line break, and nothing else. Table::add takes cells and prints them untouched, and the other commands write origins, tags, strategies, model names and error messages straight to the terminal. A control character in a tag or file name reaches the terminal raw. I want one shared helper rather than escaping at every call site, so I pull visibleText and csvField from common/text_escape.h into kvtcli with using-declarations. Not every command includes this header yet, so one gains the include, and the CSV escaping then matches the other tools.

Table's cells are escaped inside the class, so column widths are probably measured on the visible form. Callers elsewhere need visibleText: results, report, download, upload, printFields and printResults. report uses a variant that keeps line breaks. The JSON output stays raw. Tests should check that an ESC byte in a tag prints in a visible form, that a CSV field starting with '=' is not left as a formula, and that multi-line error messages keep their lines.